The test suite has grown heavy, and many of its tests check the same behaviour twice or pin incidental detail. In the table-drawing tests, two tests assert the exact font families used for the header and the rows, and the font size taken from the drawing parameters. Because of them, the fixture helpers carry parameters and font tracking that no other test needs. I want these tests trimmed so the suite keeps only the checks that matter, such as the row text colour, and the helpers stay small and easy to read. This is part of a wider pruning of overlapping tests.

The fixture's draw() takes a TableParams argument that defaults to empty and passes it on to drawTable. The styleOf helper walks the recorded ops and keeps three things: the latest Font op's name and size, and the latest TextColor. It returns all of them as a DrawOp once it reaches the Text op it is looking for. Only TheHeaderIsInGothic and RowsAreInMinchoOfTheSizeAsked use the params (they pass fontSize 12) and the font fields. RowsAreInTheListTextColour only reads the colour.

I'll delete those two font tests. Once they are gone, draw() needs no argument and can call drawTable with {} directly. styleOf can also shrink to a helper that only tracks the colour. I'll call it colourOf and have it return a qint32 rather than a whole DrawOp used as a bag of fields. I could keep styleOf and read only its .color, but that leaves font bookkeeping that nothing checks. I'd rather the helper's name say what it answers. For "not found", I'll return -1, both when the text is never drawn and when no TextColor comes before it. No real BGR colour is negative, so -1 can't be mistaken for a valid colour, and the EXPECT_EQ against 0x112233 fails clearly. The std::tie use goes away with the font tracking, so the tuple include probably deserves a look.

The same pruning runs through other suites. In the print window tests, the repeated makePeople/openWindow/activate steps become a single open(n) helper, and the B5 size and margin checks are dropped. The text file tests merge their write and read failures into one test. In the settings tests, the saved-window-place check is folded into the defaults comparison. The table test that stays should pin down that row text is drawn in the list text colour, 0x112233, as the fixture sets it up.